The limit check can only be run while decoding a file or a live feed. There is no way to check what is already stored in an archive, so finding violations in weeks of stored records means exporting and decoding them again. I want `kestrel-decode --archive DB --limits FILE`, optionally narrowed with `--from` and `--to`, to report the archived records' violations as a file run does. That means the same lines in time order across packet types, the same counts line and the same exit status. It should also stay fast on long archives, reading little more than the records near a crossing.

Today `LimitReporter` sets itself up by walking `kPacketLayouts` and recording, per table, each slot with limits and its value index. In `RecordDecoded` it calls `limits_.Check` for every watched value of every decoded record, and then builds the report text inline. That is acceptable for a stream, but it makes archive checking awkward in two ways. The line text is locked inside the reporter, so an archive check cannot produce identical output. And the only way to check is to look at every value of every record.

The direct approach would be to read every archived record and push each one through the reporter. Over weeks of data that reads everything, even though almost all values sit well inside their limits. The archive keeps summaries per bucket, so I can instead describe, for each slot, the values that can never be reported. These are bands that change at each limits entry's `from` time. I then ask the archive to scan only the buckets whose values reach outside those bands. For a numeric slot at yellow level, the band is the innermost limits: yellow where they are set, otherwise red. For red-only checking it is the red limits. For an enumerated slot, the band is the normal states' codes among 0 to 15, but only when those codes are contiguous. Otherwise the band is left empty (low at +inf, high at -inf), so every value gets checked. Before the first entry no limits apply, so the band there is the default whole-inside one. Every value that falls outside a band still goes through the full `Check`, so the bands only decide what can be skipped. They never decide what gets reported.

I will move the line formatting into a free `LimitLine` so both paths share it. The slot-and-index discovery becomes a shared `WatchedSlots(limits)`. `CheckArchive` runs per packet type, so its callback receives violations in time order for one table at a time. `RunArchiveLimits` therefore collects the lines, each tagged with its time and arrival order, and sorts by time and then by order. That gives one merged sequence, with ties kept in discovery order. The counting goes through a new `Count` on the reporter, which also supplies `Checked()` and the final `Status`.

The same bands give the live reporter a cheap fast path. For each watched slot I turn the bands into from/until ranges that cover all times. I keep the index of the last band hit, fall back to `upper_bound` when the timestamp leaves it, and call `Check` only when the value lies outside. A NaN fails both comparisons, so it still reaches `Check`.

Edge cases: the span starts as `INT32_MIN`/`INT32_MAX`, and a bad `--from` must return `kExitUsage`. When `--from` or `--to` is missing, I narrow the open end to the archive's first or last on-board time from `Stats`, so the summary scan does not range over empty time. Open or scan failures report the reason and return `kExitFileError`. In the callback I skip a record too short for a watched value index. The `least` filter keeps only results at least as bad as the requested level.

Tests should pin down several things. An imported archive must give exactly the file run's lines in time order, with "Limit violations: 2 yellow, 2 red" and the red exit status. `--from` must narrow the counts. Yellow-only limits must exit OK. An unparsable `--from` must be a usage error. A long synthetic archive with one out-of-range value must still report that value wherever it sits, while `recordsRead` stays small. The live tests must keep their current output.